The TIFF decoder feeds libtiff from a file held in memory, but its read and seek callbacks keep their own position counter and copy bytes by hand. Other image readers already have a shared way to read from an in-memory buffer. The TIFF path should use that same reader, so there is one place that defines how in-memory reads and seeks behave. Decoded images must come out exactly as they do now.

Right now `Read` works straight on `bytes_` and `position_`. It returns 0 when `size <= 0` or when the position is at or past the end. Otherwise it copies the smaller of the request and what is left, then moves `position_` forward. `Seek` takes its base from the current position, from `bytes_.size()`, or from 0, depending on `whence`. It stores base plus offset with no check and returns that. I plan to swap `position_` for a `MemoryByteSource memory_{bytes_}` member. `Read` then keeps only the `size <= 0` guard and hands the rest to `memory_.Read`. `Seek` uses `memory_.Position()` for SEEK_CUR, calls `memory_.Seek`, and returns the position that results. SEEK_END and `Size` still go by `bytes_.size()`.

One part depends on the shared reader and still needs a look. A read at or past the end must return 0. A seek past the end must report a position libtiff can accept; if the reader clamps it, the value libtiff gets back differs from before. `memory_` is declared after `bytes_`, so it is built after it. I still need to check whether it keeps a reference to the string or a snapshot of its data, because `bytes_` is probably filled after construction. A test should decode a known TIFF and also pin down short reads at the end of the buffer and seeks relative to the end.